In the test files, the little struct that describes one slice of a test series (its width, height and pixel kind) is named as if it were a specification. The vectors of it are called "specs". Elsewhere in the tests, "spec" is used loosely for other things too, such as a per-image file description and a list of slice values with weights. That makes the helpers harder to read. The slice description should be named for what it is, the shape of a slice, consistently in every test file that uses it. No test behaviour should change.

Each test file here defines its own small struct holding w, h and a kind, defaulting to kFloat. It also has a Same helper that repeats one of them count times, and a WriteSeries helper that takes a vector of them named specs and writes s00.tif, s01.tif and so on. The struct describes only the geometry and pixel type of each slice, not the values. So "SliceSpec" and "specs" say less than they could. They also blur into other uses of "spec" across the tests, like the per-image ImgSpec array and the SliceValues vector in another test.

In this file I rename SliceSpec to SliceShape. I rename WriteSeries's parameter to shapes and its loop variable's type to match. I update Same and the slices members of ResampleCase and PrintCase. I considered leaving the struct name and renaming only the variables, but the type name is the confusing part. I also considered sharing one definition across files. This file's Kind enum, though, has kHuge, which the others lack, so merging is a bigger change than a rename.

The same rename has to land in the sibling test files that carry their own copies. That includes the shared header with SameSlices and WriteTestSeries, plus its Fixture::Add and the istrel test. Each file is its own translation unit, so a missed one still compiles but stays inconsistent, and I should grep for leftover SliceSpec and specs. Nothing new needs testing: the existing suites simply have to build and pass unchanged.